The playback dialog makes finding and moving through a day's log files harder than it should be. The Open File filter built from the chosen date also matches other days, so the 1st shows files from the 12th to the 19th. There is no quick way to see which hours were logged for a day. On the trackbar, Page Down moves backwards, and a click on the groove behaves differently from one platform to another. After a zoom or resize the position line and chunk marks go stale, and a damaged record is never reported.

Today the dialog has a date picker, a read-only file box with an Open File button, the trackbar and a position line. openFileRequest builds the filter as "*" + day + "*.log". With a date text like 2026_3_1, that pattern also matches 2026_3_10 through 2026_3_19. The chunk marks and the "Record %1 (last %2), loaded %3 to %4" line are written only inside sync(). Since sync() runs only after the dialog's own actions, any chunk load started by the player for another reason leaves them stale. The other files show one such reason: the main window now calls fitChunkToChart before painting, after a zoom or a resize.

For finding files, I want a combo box of the hours that exist for the chosen day. A directory wildcard has the same over-matching problem as the filter, and sorting by name puts hour 10 before hour 2. So I loop hours 0 to 23 and build each name with logFileName, exactly as the writer does. I keep only the names that exist as files in programDir_, or in "." when that is empty, and store the full path as item data. The list is rebuilt when the date changes. It is also rebuilt each time the popup opens, through a small QComboBox subclass that overrides showPopup, so the hour being logged right now, or a file just copied in, appears without re-picking the date. I leave the current index at -1 and set placeholder text: "Choose an hour", or "No files for this day" when the list is empty. Only the activated signal plays a file. currentIndexChanged would also fire while the list is being filled and would open a file nobody chose. Open File and the hour list share one play(path) helper. The filter itself becomes "log_" + day + "_*.log", which pins the day between separators.

For the trackbar, QSlider's Page Down lowers the value, which on a horizontal slider means moving left. I override keyPressEvent so that Page Down triggers SliderPageStepAdd and Page Up triggers SliderPageStepSub. In mousePressEvent, a plain left click outside the handle's rectangle pages toward the click, judged by which side of the handle's centre it lands on. A click on the handle falls through to QSlider, so dragging still works. The page step is kPageRecords = 300, a minute of play at five records a second.

For staleness, I move the selection and position-line update into a showChunk method. sync() calls it, and I register it with the player through setChunkListener so it runs after every chunk load. The player outlives the dialog, so the destructor must clear the listener. Otherwise the player would call into a destroyed object.

sync() also gains a branch: when the result is LOG_OK, a file is loaded, and player_.recordProblem() is not empty, that text goes in the status line. A failing result still takes precedence.

Tests should pin down several things. The filter string should be exact. The hour list should hold only that day's files, in hour order, with the 12th's files absent on the 1st. Filling the list must not play anything, while activating an item opens its path. From a known value, Page Down adds 300 and Page Up subtracts 300. A click right of the handle moves forward by a page, and a click left moves back. After a chunk load the dialog did not trigger, the position line shows the new chunk. A record problem appears in the status line.